Several windows each carry a private copy of the same two helpers: a command button whose caption wraps over two lines when it is too long for its narrow designed size, and a small function that places a widget at a position and size given in twips. The traffic-light window has its own wrapping button and placement function, and other windows have near-identical ones. The copies already differ in small ways, such as text margins. The wanted outcome is one shared version of each, used everywhere, so that every window places and draws these controls the same way and fixes land once.

In the traffic-light form's file there is an anonymous-namespace class, BotonMultilinea. It derives from QPushButton and overrides paintEvent. It takes the caption out of the style option, has the style draw a captionless button with QStylePainter, and then draws the caption itself with word wrap inside the rect inset by 2 by 1 pixels. Beside it sits coloca, which converts left, top, width and height from twips through talvo::twipsToPixels and calls setGeometry. Every label, line edit, group box, frame, scroll bar and button in construye_escena and construye_simulacion is placed through coloca. Only command3_, "Iniciar Simulación", uses the wrapping button.

The same two ideas exist in other places. The greenhouse form has its own WrapButton, with a 4 by 2 inset and a plain QPainter. The student windows have a talvo::WrapButton with a placeTwips taking ints. The picture box code has a global placeTwips taking floats. Another form has a local place. None of this is wrong by itself, but the copies drift apart. Each fix to wrapping would need making three times and each fix to rounding four times, and overloads with the same name in different scopes are easy to mix up.

My plan is to use one shared header, app/widgets.h, that holds talvo::WrapButton and talvo::placeTwips. This file includes it and drops BotonMultilinea, coloca, and the QStyleOptionButton and QStylePainter includes. Every coloca call becomes talvo::placeTwips with the same arguments, and command3_ becomes a talvo::WrapButton. I keep the local px helper, because other drawing code in the file still uses it for plain twips-to-pixels conversion. I prefer this to promoting one of the existing copies in place, such as the student-window header, because that header belongs to one part of the program. The traffic and greenhouse forms should not have to include a student-window header to get a button.

The other files need matching edits. The greenhouse form drops its WrapButton definition and declaration and uses talvo::WrapButton. The student-window header loses its WrapButton and placeTwips declarations and includes the shared header instead. The picture box calls talvo::placeTwips and drops its global overload. The other form replaces place with talvo::placeTwips. Its font-shrinking loop is also probably worth moving behind a shared helper while I am there.

There are two things to check. First, the argument types. Coordinates here are doubles, and elsewhere they are ints or floats. The shared placeTwips should take floating-point twips and round through twipsToPixels once per value, so no caller loses precision. Second, the button's text inset. This form's copy uses 2 by 1 and the greenhouse copy uses 4 by 2. Whichever inset the shared class uses, "Iniciar Simulación" in a 975 by 495 twip button must still fit on two lines without clipping. Disabled-state text colour should keep following the palette's Disabled group.

A test should place a widget with placeTwips at known twip values and compare the geometry to the twipsToPixels result for each value. It should also render a WrapButton with a long caption at this size and confirm the caption wraps. Finally, the build has to link with no duplicate or ambiguous placeTwips left.